The stock picker window now loads "fmast.dat" and "omast.dat" in the background instead of blocking, so a click on the "omast.dat" button returns before the list is filled. The Form1 tests still click and then only drain pending events, so they can check the combo box mid-load and fail at random. They need to wait until each load has really finished before asserting.

Today each test calls form->BitBtn1->Click() and then Settle(), which only processes the events already queued. That worked while a click loaded the file synchronously. With the load running on its own threads, Settle() can return with Loading() still true, so the item count of 0 or 3 is checked against a half-done list. OpenForm() has the same problem for the initial load of "fmast.dat". Probably the tests would mostly pass on a fast machine and fail on a slow one.

I am giving the fixture a Reload helper that clicks BitBtn1 and then waits while form.Loading() holds. The wait processes events with WaitForMoreEvents, so it blocks instead of spinning. OpenForm waits the same way. I am keeping the existing Settle() calls after each Reload so painting and reports still get flushed. A bare Click() stays only in the tests that mean to act during a load, such as Escape cancelling or extra clicks being ignored. The reload and missing-file tests should pin down that the count is exact after each load, and that a failed load still lets the next load work.